When a new project is created or a project file is loaded, the 3D editor window keeps state that belonged to the previous model. The old selection can stay active, and the status bar can still show the old anchor cell. A half-entered voltage output can remain toggled on. The cell-parameters window can still describe a cell that no longer exists. Undo can still restore geometry from the old model, and the material combo can keep old names. All of this should reset. A change of grid should drop the selection only when the grid's dimensions actually differ, so that something like a run start keeps it.

The editor reacts to a new project or a load through the same paths it uses for any model change. Those paths probably refresh the drawing but leave the editor's own bookkeeping alone: the StringGrid1 selection, the StatusPanel1 anchor text, the checked tbEnterUout tool, the cell shown in fmSellParms, the undo snapshot behind mnUndo, and the entries in ComboBox1. Once the model is replaced, each of these points at data that has gone. Undo is the worst case, because mnUndoClick would write an old voxel back into a fresh project.

I want one reset that runs on a new project and on a load. It should clear the selection and set the status text back to the default "Выбрана ячейка 1, 1, 1". It should uncheck the voltage-output entry, blank the cell window's memo, drop the undo snapshot so that mnUndo is disabled, and rebuild the material list from the layers of the new model. GridChanged is also reached from a run start, so calling it can't clear the selection on its own. It has to compare the grid sizes it last saw with the current ones and drop the selection only when they differ. Putting that rule into the general grid-change path means every caller gets it without having to check dimensions itself.

The two triggers, mnNewProjectClick and ProjectIO::Button2Click, probably reach the editor through different routes, so each needs to call the reset. I still need to check where those notifications arrive. The loaded file in the test has layer 1 named "Латунь", and the new project falls back to "Проводник". The combo has to show the name from the new model, not the "Медь" set just before, so it must be rebuilt after the layers are replaced and not before.

The test runs both actions in a loop. Before each one it saves an undo snapshot with a voxel set, opens a selection, sets a section anchor, shows a cell, checks Uout, and renames a material. Afterwards it checks the selection flag, the status text, the Uout button, the memo, undo being enabled, and the first combo item, all against one expected tuple. It then calls undo and confirms the model stays empty. A final block keeps a selection across GridChanged on the same grid and loses it after a resize followed by FormActivate.